The holy-day report states each feast of the spring month and of the seventh month through a long run of near-identical steps. Each step moves the print date, writes a label and tells the day recorder the day's kind, key, name and certainty. The same pattern is spelled out twice by hand, so the offsets, labels and keys are easy to get out of step, and adding or checking a feast means reading code instead of a list. I want each month's feasts stated once, as plain data that can be read at a glance. The printed report and the recorded days must stay exactly as they are now.

Inside `ComputeHolyDays`, the spring month and the seventh month are each written out by hand. For spring, the code takes `DayCertainty(st.Verdict)` once and then repeats the same three steps for every day. It adds a day count to `st.PrintJD`, calls `WriteLabelledDay` with a label, and calls `record.Day` with a `DayKind`, a key, a display name and that certainty. The spring offsets run 0, 13, 1 and 6, for Abib 1, the Passover sacrifice, and the first and last days of Unleavened Bread. The autumn offsets run 0, 9, 5, 6 and 1, for Trumpets, Atonement, the first and last days of Tabernacles and the Great Last Day. Only the data differs between the two blocks; the steps do not.

The real content is a table. Each entry has a gap from the previous day, a label, a kind, a key and a name. I will make that table explicit as two `constexpr` arrays of a small struct, and add one helper that walks an array. For each entry the helper advances `PrintJD`, writes the label and records the day, using a single certainty for the whole month. The two call sites then become one line each. I considered keeping the blocks and wrapping only the write-and-record pair in a helper, but that still leaves the offsets scattered between the calls, and those offsets are the part most likely to drift. Storing each gap as "days after the previous entry" rather than as a day of the month keeps the arithmetic identical to today's sequence of `+=` steps. The helper can take a `std::span<const FeastDay>` so it accepts either array without a template, which means including `<span>`.

Several details have to carry over exactly. The first entry of each month has a gap of 0, so the first label is written at the month's first day, as now. The helper must leave `PrintJD` on the last day it wrote. The Wave Offering and Pentecost logic runs right after the spring block and probably works from `PrintJD` as it stands at the last day of Unleavened Bread, so a helper that restored or reset the date would shift those results. The labels must be copied character for character, including the trailing space in "The Feast of Unleavened Bread goes from " that the autumn "goes from" label lacks. I will carry it over unchanged rather than tidy it here, because tidying it would change the output.

The certainty is still computed from `st.Verdict` at each call site, after `record.Month`. For autumn this also happens after the "could be one day later" line has been written. The order of output and recording events therefore stays the same. The keys and names passed to `record.Day` are string literals now and will be `const char*` in the table, so `record.Day` should accept them as it did before. I will still check how it stores them in case it keeps the pointer rather than copying the text; the literals have static lifetime either way.

Nothing outside this file needs to change for this cleanup. The same batch also moves the saved-flags guard into the shared state header, but that is separate from these feast tables.

A test should pin down the full holy-day report text for at least one year, covering the spring and autumn sections, and if possible a year that takes the early-harvest branch, where the loop goes round again instead of breaking. It should also check the sequence of recorded days: kinds, keys, names and certainty per month. It should confirm that the Wave Offering and Pentecost dates do not move, since those are what would catch a wrong final `PrintJD`.